The C++ sources follow two layouts at once. Function definitions put the opening brace on its own line while blocks inside them attach it. Many lines, such as long error-message concatenations, the Assimp import flags and the texture-loading calls, run much wider than the rest of the code. Trailing comments use two spaces before `//`. I want every file in one consistent, narrower style: attached braces everywhere, a tighter line width and a single space before trailing comments. This makes side-by-side review easier. Nothing about behaviour or messages should change.

In this file, `encodeImage`, `checkSize`, `loadTexture`, `materialPicture` and `packModel` each put their opening brace on a line of its own. The `if` and `for` blocks inside them attach theirs. Several lines run well past the width of the surrounding code, for example the `checkSize` error message, the `QByteArray` construction for compressed embedded textures, the `channel` lambda, and the `ReadFile` call with its OR-ed `aiProcess_` flags. Trailing comments like `// material index -> picture` and the closing `}  // namespace` markers use two spaces. The other sources I touch have the same habits, for example `readCutout`, `ContentData::finish`, `imageSet` and `textured`.

The cause is no single mistake. The layout has drifted. Re-flowing by hand would invite new inconsistencies, so I plan to run the project's formatter over every C++ file in one sweep with settings for attached braces, a narrower column limit and one space before trailing comments. That keeps the change mechanical and purely whitespace, which a reviewer can confirm with a whitespace-insensitive comparison. The alternative is to re-flow only the files someone happens to edit. That would spread cosmetic noise across many later changes and leave the tree mixed for a long time, so I prefer doing it all at once.

A few spots need a look after the formatter runs, because the rewrap is not obvious. In `loadTexture`, the fallback that looks for a texture beside the model carries a long trailing comment. To fit, the `QFileInfo(...)` call breaks after its opening parenthesis. It is still correct, but it reads worse, so I will check whether that is acceptable. The `ReadFile` call breaks after the `=` and keeps `path` and the first flags on its own line, with the remaining flags on continuation lines. The lambda in `materialPicture` expands from one line into a braced body. Single-statement `if` bodies such as the `checkSize` call on raw embedded textures wrap their condition but keep no braces, so their control flow stays the same.

String concatenations are where a careless reflow could do real harm. The breaks must land between operands, never inside a literal. The text of messages like "the embedded texture … cannot be decoded", "texture not found: …", the too-large-picture message and the triangle-limit message must stay character for character as they are. I will read those breaks closely. Then I will search for each message fragment to confirm it is still whole.

Outside this file, the same sweep covers the picture cutout code, the standard-params and `finish` code, and the starter content builders. It is probably worth adding a formatting check to whatever runs on pull requests so the style does not drift again. I need to look at how the build and CI are set up before deciding where that check belongs.

For testing, nothing functional should move. The existing test suite should pass unchanged. Comparing the tree against the previous state while ignoring whitespace should show no differences. A check that pins down the exact error strings from `checkSize`, the texture loader and the triangle limit would catch a concatenation broken in the wrong place. The strongest guard against later drift is re-running the formatter and confirming it leaves the files unchanged.